When a geo-IP request for the current address goes out before the tunnel comes up and its answer arrives after Connected, the app shows the home address as if it were the tunnel's location. The same can happen the other way when the tunnel goes down. Only the answer to the latest request, made in the current connection state, should be shown. An older answer should be ignored.

Today VpnCore listens to NetworkApi::requestCurrentIpAddressFinished and accepts every answer it gets. The timer handler already tags its request when the protection check is waiting for an address, so that the check keeps its own answers apart. Every other request goes out untagged, so the core cannot tell a stale answer from a fresh one. The cause is the race between a slow geo-IP reply and a state change. I want every answer to carry its request's tag, including empty answers after a failure. Then NetworkApi exposes a single currentLocationFor(tag, Location) signal in place of the address-only currentIpAddressFor. The core keeps a locationTag and renews it with a counter on every state change and on every untagged timer request, and it drops any answer whose tag differs. When the protection check asks, its name becomes the current tag, so the core shows that answer too. I prefer this to adding a timestamp or guarding by state, because the tag mechanism already exists. ProtectionCheck then needs to take an address out of the Location.

One edge case is startup. The tag begins empty, so an untagged first answer counts until the first state change. The test should ask while the tunnel is down and hold the reply back with a delay, then come up. The late home answer must leave the location empty, and the tunnel's own later answer must fill it. The API test should confirm the tag on success and on failure, and that an untagged request carries an empty tag.